Every program that builds reports repeats the same boilerplate. Each one writes a small helper that assembles a black label font from a name and a size before it can create a ReportBuilder. Each one also hand-writes the same command-line wrapper: check for a single DIRECTORY argument, write every report as NAME.qlr, print a usage line or an error to stderr, and return exit status 2 or 1. The example reports also keep their own writeAll wrapper. All of this should live in the shared report-building code, so a new report program needs only its names and its build function.

Today ReportBuilder takes a database name and a ready-made TFont for labels. The example reports have an exampleBuilder() helper that builds Arial 10 black. WorkloadBuilder has a private font8() that builds DejaVu Sans 8 black. These are the same three-step recipe that differs only in name and size, and nobody uses a label colour other than black. I want the constructor to take the font name and point size and set the colour to clBlack itself. Callers then write ReportBuilder b(db, "Arial", 10) directly, and both helpers go away. If a report ever needs a non-black default label font, the constructor would have to grow again. I'll accept that rather than keep a generality nobody uses.

The command-line side has the same duplication. make_workloads' main checks that there are exactly two arguments, calls ReportFiles::writeAll, and prints "usage: make_workloads DIRECTORY" or "make_workloads: <error>". I'll move that body into ReportFiles as a function taking the argument list, a tool name for messages, the names, and the build function, returning 0, 1, or 2 with the same meanings. That needs QTextStream in the shared file, so it can drop out of main's includes. Main keeps its own setup: the offscreen platform, QApplication, and registerReportClasses. Those differ by program and must run before any report is built.

The long std::function signature now appears twice, so I'll name it with a Build alias. ExampleReports::writeAll only forwarded to ReportFiles::writeAll with names() and build. Once the shared entry point exists it adds nothing, so I'll remove it along with its declaration and the QDir include. Any example program or test that still calls it needs a look and should switch to the shared function.

Tests should pin down the new constructor: a label created without an explicit font carries the given name and size in black. They should also cover the shared entry point: exit 2 with a usage line for a wrong argument count, 1 when a file cannot be written, and 0 with one .qlr per name otherwise.